The plot panel's curve colours ignore the look and feel. They are read straight from the global palette, so a look and feel that sets its own colours, or a component with a different look and feel, still gets the palette's blues, reds and oranges. Switching scheme only works by flipping the palette globally. The curves should take their colours from the look and feel attached to the panel, like the figure background, grid, ticks and text already do. Then themes stay consistent and tests can give the curves colours without touching global state.

Right now updatePlots pulls in the palette namespace and passes constants such as pal::blue6, pal::blue3, pal::red6, pal::red3, pal::orange6 and pal::orange3 as raw std::uint32_t values into Refill::add, which wraps them in juce::Colour. It is one long function with six scoped blocks, one per figure. The window and target checks compare windowType, targetPhase and targetMagnitude against the literal 1, which reads as "none" only if you already know the encoding.

The root problem is that the curve colour is fixed the moment the palette is read. Nothing in the component hierarchy can override it. The figure chrome already goes through the look and feel: lafTornaveli::applyPalette sets background, grid, tick and text colours, so those follow whatever look and feel the panel has. The curves should work the same way. I will give each curve role a colour ID (main, main phase, window, window phase, target, target phase), have applyPalette map them to blue6, blue3, red6, red3, orange6 and orange3, and have the panel look them up with findColour.

I resolve the six colours once at the start of updatePlots, in a small struct built from the panel, rather than calling findColour at every add. All figures in one update then see the same colours, and the lookup stays in one place. Refill::add should take a juce::Colour directly, since the uint32 detour no longer serves any purpose. While I am in this function, I will split it into one free function per figure: input impulse response, input spectrum, filter impulse response, filter response, result impulse response, result response. I will also replace the literal 1 comparisons with WindowType::none, TargetPhase::none and TargetMagnitude::none from the design IDs header, so each condition says what it means.

Behaviour has to stay the same, and a few details matter. In figure 6, when neither phases nor magnitudes are shown, it must still select the left axis and must not compute resultResponse. When both are shown, the right axis is set before the left, as today. Figure 5 keeps its own time axis from resultTimeAxis. One thing I need to check: findColour on an ID the look and feel never set does not give the intended colour. So every curve ID has to be registered in applyPalette, and setColourScheme has to re-apply it so the dark scheme changes the curves too.

Other pieces move with this. The includes change from the palette and the old curve helpers to the colour IDs, result curve and magnitude/phase headers. The tests can no longer call pal::setPaletteScheme. They need a panel with lafTornaveli attached, and must detach it in the destructor so the component does not outlive its look and feel, and they should switch scheme through the look and feel.

The tests should pin down three things. First, the existing per-condition curve checks still pass in both schemes. Second, figures 2 and 4 still show the exact light and dark hex values they expect today. Third, and most important, the curves really come from the look and feel. The test sets each curve role to a distinct colour on the look and feel that the palette does not contain, then changes the palette without telling the look and feel. The curves must show the look and feel's values, not the palette's.